For a blend solved as a true mixture, asking for a saturation, or for just the bubble or dew point, currently builds the incipient phase's full state too, viscosity included, and then discards it. That roughly doubles the property work on paths that callers hit many times, such as per-row saturation temperatures or following a curve node by node. I want these answers at the cost of the bulk phase only. I also want a bulk-only bubble or dew point at a given pressure, and a single curve's pressure and slope at a given temperature. Results must match the full equilibrium's bulk bit for bit, and they must refuse in exactly the same cases.

Today `equilibrium` solves the tie line and then evaluates both points: the liquid at `s.x` and `s.rhoL`, the vapour at `s.y` and `s.rhoV`. It turns both into full `State`s with `makeState`, and only then decides which is the bulk and which is incipient. `saturationAtT` and `saturationAtP` call the four public bubble and dew functions and keep only `b.bulk`, `d.bulk` and the two slopes. So every saturation builds two incipient states it never reads. Each costs about as much as a bulk state, and the viscosity is most of that cost.

I'll add a trailing `incipient` flag to `equilibrium` that defaults to true, so the existing bubble and dew entry points behave exactly as before. When the flag is false, only the bulk is evaluated and made into a state, and `e.incipient` stays empty. The bulk comes from the same `evaluate` and `makeState` calls on the same inputs, so the result should be identical to the last bit, not merely close. `incipientMoleFractions` and `dpdT` are still filled either way, since they cost nothing. I prefer this to a separate bulk-only routine. A second copy of the tie solve, the range checks and the slope check could drift from the first, and one function with a flag cannot. Computing the incipient state lazily would mean changing `Equilibrium` itself, and that is more than this needs.

Once that exists, the saturations call `equilibrium` directly with the flag off. I'll also add mixture-level `bubblePointAtP` and `dewPointAtP`, which return just the bulk and which the fluid-level bubble and dew points can use for a blend. `bubbleCurveAtT` and `dewCurveAtT` return the bulk pressure and the slope as a `CurvePoint`. Each of these solves only its own curve, so a caller that needs one curve no longer pays for the other as well. The header declarations go alongside the existing saturations. The `CurvePoint` type they return needs checking against its declaration.

On refusals: the temperature or pressure range check and the `dpdT` check both come before any state is built, so the conditions under which we fail do not change. One ordering difference does exist. Until now, both points were evaluated before the slope check, and after the change the bulk is evaluated after it. If `evaluate` can throw on its own, a case that used to report an evaluation error might now report the slope message instead. That still needs a look. Also, a failure that only the incipient state could raise would no longer surface through the bulk-only paths. R455A's bubble point at 30 Pa, which is below its range, must still throw, while its dew point there must still answer.

The test should compare every field of the bulk-only results with the full equilibrium's bulk using exact equality: phase, T, p, rho, h, s, cp and mu. It should cover every mixture at several temperatures, both at T and at the resulting pressure, and include the fluid-level dew point on a blend. It should also check that R455A at 30 Pa throws for both the full and the bulk-only bubble point, while the dew point there matches.